Training a rating model reads the full rating sequence several times: once to validate the ratings, again when planning the chain, again to sum the stars for the global mean, and, during the held-out check, once more to copy the held-out ratings and again to sum the rest. On large rating sets, especially ones read row by row, every extra pass costs real time. Training should read the ratings as few times as possible, with the same held-out sample, the same mean, the same plan and the same trained model for a given seed.

Today `TrainOn` walks the ratings once just to range-check them. `PlanChain` then takes the whole `CRatingSequence` and reads it again, probably to see which users and items have ratings. `FitBaseline` walks it a third time to sum the values not skipped. In `CheckOnHeldOut` the marks are drawn in an index loop that never touches the ratings. A second `ForEach` copies the marked ones, and `FitBaseline` runs a third pass over the same sequence with the marks as a skip list. Each of these passes needs only something it could have collected during an earlier one.

So I fold them together. In `TrainOn` the validating pass also counts the users and items seen, using two temporary `char` vectors freed at the end of a scope, and sums the stars. `PlanChain` then takes the rating count and that number. In `CheckOnHeldOut` one `ForEach` draws the mark, and either copies the rating into `heldOut` or adds it to `trainedSum`. `FitBaseline` just takes the sum and still divides by the grouped count. I considered keeping the skip span in `FitBaseline`, but summing inside `GroupRatings` would tie grouping to the mean. Passing a double is simpler.

The held-out sample must not move. `SplitMix` still advances once per index in increasing order, so the marks depend on `ForEach` visiting in order and on one thread. That still needs a look, since the lambda now shares `state`, `heldOut` and the sum. The sums also stay in the same order, so the mean should come out bit-for-bit the same. `heldOut` loses its `reserve`, which costs some regrowth. The early return still fires when nothing or everything is held. Tests should check that a fixed seed gives the same held-out set, mean and model as before, and that an out-of-range or non-finite rating still throws.